The output-map file test still reaches into an output strip's `m_btnType` member to check the caption of each strip's speaker type button. The strips' controls are being taken out of reach as public fields. This test should read the button through the same shared test-side accessor the other strip tests use, so it keeps compiling and checks the same thing.

The test loads a map through the file dialog. For each of the twelve outputs it checks the global speaker and output maps, then compares `View().Outputs().Strip(i).m_btnType.text()` with the speaker type name from `CStringTable`. The other strip tests are moving off raw members: `m_spinGain`, `m_bOn`, `m_nChannelMask` and similar. They now use shown-state getters like `ShownOn` and a `SetChannelMask` setter, plus free helpers from a shared `StripControls.h` (`TypeButtonOf`, `GainSpinOf`, `FaderOf`). This file has to follow, or it breaks once the strip's members stop being public.

I'll include the header and wrap the strip in `TypeButtonOf`. The `text()` comparison against `IDS_SPEAKER_TYPE_EN + byType` stays exactly as it is, including the repeated-type case at output 11. I'm not adding a getter on the strip itself for this one check, because the other tests already reach the widget through the helper.